Recording system audio through PulseAudio breaks down when the default output plays at low latency. The capture follows that output's monitor, and the monitor then hands over blocks of only a few milliseconds. Today each of those blocks turns into its own data callback. The writer's inbox counts buffers, not bytes, so it fills in well under a second, and the system channel ends up losing audio or drifting out of time with the microphone. Capture should deliver audio in reasonably sized pieces whatever latency the monitored output runs at, so that system audio stays complete and stays aligned with the microphone.

Right now `on_read` runs once per read event. It peeks at the queue and, in the common case where a single block holds everything readable and nothing is held in `pending_`, passes that block's whole frames straight to `deliver` with no copy. In every other case it appends the peeked bytes to `pending_` and then delivers whatever whole frames have built up. Only a zero-frame result is held back. So the callback rate follows the block size the server chooses. We do ask for a `fragsize` worth `kCaptureFragmentMs`, but a monitor of a low-latency sink still sends tiny blocks, and every one of them costs a callback and a buffer in the writer's inbox.

The fix is to hold back delivery until at least a fragment's worth is available. I'll compute the fragment size in bytes once in `create`, from the same `pa_usec_to_bytes(kCaptureFragmentMs * 1000, &spec)` already used for `attr.fragsize`, and keep it in a new `fragment_bytes_` member. `fragsize` then reads that member, so the size we request and the size we wait for cannot drift apart. The zero-copy path gains one more condition, `n >= fragment_bytes_`: a short block falls through to `pending_` instead. After the loop, I return early while `pending_` is still shorter than a fragment. This also covers the old zero-frame guard, because a fragment is at least one frame whenever `fragment_bytes_` is a whole number of frames, as its comment says. The zero-copy branch can then drop its `whole > 0` check for the same reason.

I could have tried asking the server harder, with a different `fragsize` or more stream flags. But the server clearly does not honour `fragsize` for these monitors, and there is nothing to gain from fighting it. I could also have made the writer's inbox count bytes, but that is another component, and it would still leave a flood of tiny callbacks behind. Joining blocks here keeps the change local and gives a floor on callback size no matter what the server does.

Edge cases. Holding bytes back adds up to a fragment of latency, and that is acceptable. A partial frame left over after delivery stays in `pending_` as it does now. The zero-copy path still needs `pending_` to be empty and `n == readable`, so ordering is unchanged. What I still need to check: whether anything flushes `pending_` on stop or on a move to another source. If something does, a tail shorter than a fragment would simply be dropped or delivered there. Also, `pa_usec_to_bytes` should round to whole frames. The member comment claims it does, and the `whole` computation would still trim any remainder either way.

The test must pin down timing, not just that sound shows up. The pulse recording test for following the default output should play tones with a quiet lead, into the microphone and to the new sink together. It should then check that the system channel's onset lands at the microphone's time, searching only from where the file ended before each pair was played. That will probably need a player that keeps the sink running at low latency, so that the small-block monitor case actually happens.